When the half-move clock reaches 100, the engine treats the position as a fifty-move draw even if the side to move is checkmated there. Checkmate ends the game before the fifty-move claim applies, so such positions should count as mates. This matters both when the engine declares game results and when it scores lines in search.

In Think, when the engine plays its own game, it sends ResultFiftyMoves as soon as board->halfMoveClock > 99. The search and the draw watcher make the same kind of clock-only test. None of them checks whether the move that reached the limit also delivered mate. So a mating move that brings the clock to 100 gets reported and scored as a draw.

I am adding one predicate, DrawnByFiftyMoves, next to FiftyMoveClock. It combines the clock test with a negated checkmate test, and Think and DrawWatch::reached use it, while the search tests the clock and IsCheckmate directly. That is better than writing the mate check inline in each caller. IsCheckmate returns early unless the side is in check, and otherwise counts legal moves on a scratch copy of the board. Because the mate check runs only once the clock is at the limit, the cost stays low. In Search, a mate at the limit must return the mate score rather than DrawScore. Tests should pin down that a mate at clock 100 is reported as mate, and that a non-mating check, or a stalemate, at that clock is still a draw.